Terrain culling today works only at the granularity of small pieces within each strip. There is no way to ask which larger, display-list-sized runs of a strip might be in view. As a result, a renderer that draws the ground as per-strip display lists cannot skip whole lists that are off screen. It needs bounds for those larger runs, plus a query that returns the visible ones in drawing order.

At present the header defines pieces of `piececells` cells per strip, with bounds in `piecebox` filled by `BoundPieces`. `VisibleRanges` turns the visible pieces into first/count ranges. That suits drawing from arrays, but not drawing through display lists, which are coarser. I want a segment unit of `segmentcells` = 50 cells and a `segmentbox` array. I'll make each segment a whole number of pieces, enforced by static_assert, so its box can simply be the union of its pieces' boxes. That reuses the slack already built into the piece bounds instead of rescanning the heights. `BoundPieces` should fill both arrays. Its comment needs updating, and its name probably stays so that callers don't change.

The new `VisibleSegments(clip, index)` writes segment indices in drawing order, strip-major, and returns the count. It takes room for `segments` entries. The tests should pin down four things. Every vertex of a segment must lie at least 0.5 inside its box, and the box must be no looser than about 2 units in x and z. A huge view must return every segment in order. A small cube around the origin must return only segments near strip 250, with a count between bounds derived from the strips and columns it meets.